When someone blanks out the Date, a number field such as UpperRange or Damping, or a unit field in a universal settings file, the "write" command treats the empty value as malformed instead of ignoring it. Saving a file whose date is invalid also writes out a meaningless Date entry. An empty number, unit or date should behave exactly like a missing key and write nothing. A date the device never set should not appear in the file.

In SettingsReader, date(), number() and unit() all get their raw value from text(), which returns whatever the INI document holds for the key, empty strings included. An empty Date then goes through QDate::fromString, comes back invalid, and falls into the error branch. An empty number goes to parseFloat, which probably rejects it as well. The only way to skip an item today is to delete the key entirely, and that is awkward for someone editing the file by hand. On the writing side, writeUniversal sets "Date" from d.date.toString(Qt::ISODate) without any validity check. An invalid QDate probably gives an empty string there, so the file ends up with exactly the empty key the reader then trips over.

My plan is to add a small helper, given(), that wraps text() and returns nullopt when the value is blank after trimming. Only date, number and unit will use it. Tag, Descriptor, Message and LongTag keep using text() or packed(), because for those an empty string is a real value meaning "clear it" and must still be written. In writeUniversal I'll set Date only when d.date.isValid(), so what gets saved round-trips cleanly. The header comment that describes what is written needs to mention that blank numbers, units and dates are left out.

For the test, I'll blank Date in an existing file and check that "write ... changes" reports nothing to write and sends no write commands. Whitespace-only values should count as blank too.